The test-only streaming client, like the project's other helper programs, gives no help text. Run with --help, it tries to map a device ring, and this fails with no device present. Anyone finding it in a build tree should get a short usage and purpose from --help without side effects.

Today main reads argv[1] only to check whether it equals "echo". It then looks up the first device interface for GUID_DEVINTERFACE_HVAUDIO and says "failed: no interface" if none is found. A --help argument is not "echo", so it falls through to the device lookup, and the user learns nothing about what the program is for. The other test programs are getting the same treatment through a shared hv::test::answeredHelp helper in hvtest/help_option.h. I use that helper here rather than a local strcmp check. The control panel does its own check only because it deliberately answers before anything else runs.

The check must come first in main, before the echo flag and before any interface lookup, and it returns 0 when help was printed. The text names the optional echo argument. It says the program maps a ring on the first Korvane Velmo under HV_ROOT, prints "mapped" and streams until killed. A test should pin down that --help exits 0 with the usage on stdout and touches no device. It should also check that "echo" and no-argument runs behave as before.